A light set kept in a folder whose name is not valid UTF-8 (for example, a name containing a 0xff byte) must behave like any other set in the Browse Light dialog. Clicking it should show its comment and thumbnail, and pressing OK should hand back a path that opens the same set file. Such names are legal on the file system and come from old archives or other locales. The browser must not lose or garble them.

The browser finds set files under a root folder and keeps each set's path and folder as a wxString. Those strings then feed three things: the set details, the icon load for the thumbnail, and the path the dialog returns after OK. Probably somewhere along the way a folder name's bytes go through a UTF-8 conversion. An invalid byte like 0xff then fails or turns into a replacement character. The set may still be listed, but the icon path built from its folder, or the path handed back, no longer names a real file. A conversion that carries the raw file-name bytes through unchanged, used wherever the scan, the icon load and the path handed back build a name, is better than skipping such folders or renaming anything on disk. I still need to check each place a path turns into bytes for the OS or FreeImage.

The test builds that exact case in a temp dir: a folder "bad\xff" holding x.ibl, which names "Odd Bytes" and an icon.png that is a solid 128×128 image in colour (30, 200, 90). After ScanFolder and Refresh, clicking the set must put "read from its file" in the comment box and a valid bitmap on the thumbnail button, with that colour at (64, 64). A real click on OK must give m_accepted of 1 and m_selection of 0. sIBLClass::ReadFile on m_sets[0]->path must succeed and read back the name "Odd Bytes". That proves the round trip is lossless end to end.